The rate box on the Employee's Medicines window only polices keystrokes. A rate that arrives by pasting, dropping or scanning skips those checks: a copied "-10" pasted over the rate prices the lines, and then posts and prints them, above their price. Long or garbled text gets through the same way. The box should accept, however the text arrives, exactly what its keys accept: digits and one point, at most three characters. Anything else must not price the lines. A longer rate picked from the type A list must still apply.

Today all the rate box's rules live in `eventFilter`. On a printable key press it refuses anything that is not a digit or one of the characters `.!"%&'(`, whose purpose in that set is unclear. It also refuses the press once the text, less any selection, already holds three characters. `txtDiscount_Change` runs on `textEdited` and takes `conv::leadingNumber` of whatever the box holds. It accepts any result up to 100, and `txtDiscount_LostFocus` likewise only rejects values above 100. Paste, drop and scanner input never pass through the key filter. So "-10" yields a rate of -10, `takeRate` prices every line at a negative discount, and the save posts that.

Patching more cases into the key filter would never close the gap, because the gap is every path that is not a key. Instead I want one description of what the box takes, `RateRule()` returning `platform::BoxRule::number(3)`, held on the widget with `platform::holdToRule` in the constructor. That way the widget itself refuses bad text whichever way it comes. The printable-key branch of the filter then goes, leaving only the Enter handling. The same helper suits `frmVerification`'s reference box, where the hand-rolled `cleanAsTyped` and the apostrophe key check can become a rule with capitals, a max length and a refused apostrophe.

A rule on the widget is not enough on its own, for two reasons. First, the type A panel's Apply puts in listed rates that can be longer than three characters, like 12.5. Apply therefore has to go through `platform::giveText` rather than `setText`, and the pricing side has to accept such a value. Second, some text might still reach the box by a path the rule does not cover. So I centralise the check in `boxRate()`. It returns a rate only when `rateFromBox()` holds and the value is at most 100. `rateFromBox()` holds when the trimmed text is admitted by the rule or matches a `cmbA` entry once a `%` is added. Both the change handler and the focus-out handler use it. A box without a usable rate keeps focus on leaving, and it prices nothing.

Because Apply and the rule may now set text programmatically, the change handler must follow `textChanged`, not `textEdited`, so every way in reprices the lines. The initial "0.00" from `Form_Load` is four characters and would fail the rule. So both the load and `RemoveDiscounts` show "0" through a single `showNoRate()`, with `kNoRate` as its text. The handler compares with `rate_` before calling `takeRate`, so setting "0" when the rate is already 0 does not reprice needlessly. The header needs `<optional>` and the BoxRule include.

Edge cases worth noting are a second point, a leading sign, a letter, a fourth character, an empty box after `clear()`, and a listed rate with surrounding spaces, which the trim covers. The save path probably also needs to refuse a box rate that fails `boxRate`, and I need to look at how the posting code reads the rate.

Tests should cover every way text gets into the box, for each of -10, 1234, 1x, 1.., 25 and 7.5. They should check that the box refuses the bad ones and shows the good ones, and that the net follows at once. One test should paste "-10" over a rate of 10 and then print: the box keeps 10, and the posted amounts and discounts and the printout match that rate. Another should force an inadmissible rate into the box and check that Save and Print refuse it and post nothing. The opening test now expects "0".